The donation test for a line saved while another copy deletes the donation checks the donation number field only when the delete has committed. When the delete is still pending and the donation survives, nothing checks that the field keeps showing DONA1000002. Both outcomes should be checked.

Right now the test asserts on seen::Text(w.Edit16) only inside an if on c.committed. In that case it expects kSampleDonationNo, meaning the field moves on to whatever donation is stored at that point. In the uncommitted case the donation still exists, but the field goes unchecked. The screen could blank it or jump to another donation and the test would still pass. The voucher header test has the same pattern and is getting the same fix.

I'm turning it into one unconditional EXPECT_EQ that picks its expected value with a ternary. When committed it expects std::string(kSampleDonationNo). Otherwise it expects the literal "DONA1000002", the donation the later LinesOf check uses. I'm keeping it as one assertion rather than adding a second if branch, so every case in the table goes through the same check. A comment states both outcomes. The message check, the transaction and panel checks, the Commit(true) for uncommitted cases, and the final empty-lines check all stay as they are.